When a file is unloaded, or anything else retracts many facts or clauses one after another while a parsed term is still alive, compaction is held off and removed nodes stay in their lists. Each first-match retract then starts over at the head and walks past every node removed before it, so removing n entries costs on the order of n² steps. Retracts and new queries should start on a live entry, in both clause lists and stored tables including their index buckets. Suspended queries must still run to the end, and compaction must later free every removed node.

As I understand the store, removing a tuple or clause while compaction is held off does not unlink it. It nulls the node's `term` (or `head`) and leaves it in place, because suspended cursors may still point at it and need its `next`. Compaction runs once the last parsed term goes away and frees those nodes. Until then every new cursor starts at `first`, or at the start of an index bucket from `candidates`, and steps over the dead run. An unload does exactly this: it retracts the first match over and over, so every step gets slower than the one before.

Unlinking removed nodes at once is not possible, because that would strand suspended cursors. Having each cursor skip dead nodes as it goes only hides the cost, since the walk still happens. What I want is a "first live node" pointer that the list keeps: a `live` field on `ClausePredicate` and on `ExtPredicate`, and likewise a live start for each index bucket that `candidates` hands back. Removing the node a pointer names moves it forward to the next live node. Because removal always begins at the live start, that move only passes nodes that are already dead, so the total cost stays linear across a sequence of retracts.

Inserts need care too. `asserta` puts a node in front of a run of removed ones, so `live` must move to the new node. `assertz` after everything has been retracted finds `live` null, and it must set it. A tuple removed through the table's main list, as with a retract whose first argument is unbound, still sits in some index bucket, so that bucket's start has to be fixed at the same time. Otherwise a later keyed lookup would start on a dead node. When compaction runs, `live` has to be reset so that it equals `first` again, or points past freed memory. The code that reads `first` for new cursors in clause lookup, table scans and `candidates` all needs to switch to the live start. I still need to check every place that builds a cursor.

For the test, I make table `st5/2` with buckets set to 3 and an index on argument 1, so the four keys share buckets and dead nodes for one key sit among live ones for others. I also make clause predicate `cl5/1`, with 3000 entries each. A query `st5(K, N)` is left suspended after its first answer, and together with a kept parsed term this holds compaction off. Retracting every key-2 tuple by first match must return them in order. After each retract the start from `candidates` must point at a live node while more remain, and `table->live->term` must be non-null. Then every `cl5` clause is retracted and `clauses->live` ends up null. An `assertz` followed by an `asserta` must then both be found, in the order a then b.

Next I retract `st5(_, 0)` and `st5(_, 1)` through the unindexed path. Keyed queries for 0 and 1 must then begin at 4 and 5, and the count for key 0 must drop by one. The suspended walker must then run through every remaining tuple past all the dead nodes. Counting the answer it already gave, the total is kCount minus kCount/4 minus 2 plus 1.

Finally I release the walker and delete both parsed terms, which lets compaction run. Afterwards every node in `table->first` must be live, the count must match, and `live` must equal `first` for both lists. The single `cl5(b)` must be first, live and last at once, and key 3 must still return all of its tuples. LeakSanitizer covers whether the dead nodes were actually freed.